When a sheet's table is themed, its column widths are measured before the theme adds padding to the header, so the header titles come out clipped. The sheets' tables should fit their columns to the themed contents so every title shows in full.

Right now PositionSheet::applySheetTheme takes text fields and tables and passes them to AppTheme::applyTheme as textFields and tableViews. The theme styles the cells, the header and the scroll bars. Any column sizing a sheet does happens before that styling. The theme then gives the header extra padding, so a column sized to its title is now too narrow and the title gets cut. Fitting columns before applyTheme therefore can't work. The resize has to happen after styleTable, and only AppTheme knows when that is.

So I'll add a fittedTables list of QTableView pointers to ThemeRequest. For each one, AppTheme styles it the way it styles tableViews and then calls resizeColumnsToContents. Null entries are skipped, the same as the other lists. A separate list keeps resizing optional, because some tables size their columns on purpose. I'll add a defaulted third parameter to applySheetTheme so existing callers still compile, and add a QTableView forward declaration to the header.

The close-position status sheet should move its table onto this list. A test should check that after theming, each header section is at least as wide as its title plus the themed padding.